The device simulator can't make a device refuse the package-area open (5/5/1) over USB. Today that open always succeeds, so the library's handling of a device that won't start a package write can't be exercised end to end. I want a command-line switch, named `--refuse-package-open`, that makes the simulated device answer that open with a failure. It should be off by default.

The identity handlers register 5/5/1 with a lambda that always returns Reply::Int(0), so every package open succeeds. To make refusal selectable, I'm adding a refusePackageOpen field to IdentityProfile. I'm also adding one to Options, which ParseCommandLine sets from --refuse-package-open. SetUp copies the option onto the profile, and the 5/5/1 handler captures self and returns -1 when the profile field is set, 0 otherwise. I'm using a plain flag on the profile, not a new fault type, because the other identity behaviour such as largestPayload already lives there and the handler reads it through p_. The help text needs a line describing the switch.

In the command-line test, I'm adding the new switch to the long argument list of the USB-side case and checking that it sets refusePackageOpen. The empty parse must leave it false, so the default stays accepting. With the longer argument list, the Parse call has to be re-wrapped. The handler's -1 reply is probably best covered by a separate package test rather than here.